A distance in the intermediate-profile box too large for a single-precision float, such as a long run of nines, is not handled properly. Pressing Enter can accept it and open the intermediate section with an unusable value, and ticking the intermediate-profile box by hand next to such a text goes straight into the section. Either route can end in a crash report. Such a distance should be refused just like an invalid text, with the usual message, the text selected, the box left unticked and nothing else in the editor changed.

At present `txtEcartementIntermediaire_KeyUp` checks the text only with `EstNombreValide`. A string of 40 or 400 nines probably passes that check, so the handler ticks `chkProfilIntermediaire`. `MontrerSection` then reads the box through `ValeurNombre(NormaliserNombre(...))` and casts the result to float with no range check. A value past the float range is either undefined or infinite, and either could lead to the crash report. `MontrerSection` is also reached when the user ticks the box by hand, and that path checks nothing at all.

I want one check that both paths share. At Enter I'll have the key handler read the box the way the other CPX boxes are read, through `LireBoiteCPX`, so the range rule is the same as elsewhere. That still needs a look to confirm it rejects out-of-range values. For a hand tick, `MontrerSection` itself should read the text with `LireNombreTolerant` and test `TientEnSimple` before it calls `Desactiver` or touches any control. On refusal it shows `Messages[10]`, selects the text and unticks the box. Unticking fires `chkProfilIntermediaire_Click` with `coche` false, and that would run the leave-section branch and reactivate controls. So the existing `DecocherSansEffet` flag needs to cover any box, not only `chkInsertionProfils`, and the click handler has to return early while it is set. The parsed value can then be reused for `DistanceProfilIntermediaire` instead of parsing the text twice.

The test should enter both 40 and 400 nines, press Enter, then tick by hand. It should expect exactly two `Messages[10]` boxes, the box unticked, two selections of the text box, no `Desactiver` or `Activer` calls, the text box still enabled, the distance still 0, and the design and undo position unchanged. It should also install an end-of-program hook and check that it is never called.